The vector end-point routine, EndPointsVector, only forwards to the scalar routine, so every grid runs at scalar speed. On large grids and long iteration counts (fine steps, a million iterations, chaotic orbits that never settle) this is the main cost. I want a real SIMD implementation that uses the widest instruction set the processor supports, chosen at run time, and gives end points bit-for-bit identical to the scalar routine, including NaN for orbits that end outside. Speed matters because the engine is measured against the straightforward reference, and exactness matters because both paths must agree.

Today EndPointsVector is a one-line call to EndPointsScalar. The job already carries what a kernel needs: a, dc, kc, the two outward flags, escapeSquare, guardMatters and steps. So the work is to build a vector kernel on those fields and leave the scalar routine as the definition of the right answer. I'll use Highway with foreach_target and dynamic dispatch, so one source compiles per target and the best one is picked at run time. The HWY_TARGET_INCLUDE path has to match the file's real include path, and the build probably needs Highway wired in. I still need to check that.

Exactness comes first. Each lane must do the scalar step's operations in the same order with the same rounding: x*x minus y*y, times a; x*y doubled by an addition, then times a. The sign of the action comes from a comparison with zero. For outward that is "less than zero", for inward "greater than zero", so zero of either sign and NaN take the positive magnitude, as the scalar action table does. I'll pick between the two magnitudes with a blend rather than flip the sign bit. No fused multiply-add may appear, and that relies on the project keeping -ffp-contract=off. I'll instantiate on the two outward flags and on guardMatters, so the inner loop has no run-time branches.

Shape matters for speed. Lanes share a single step count, and most orbits escape within a few steps. So I'll handle the first stretch of steps, or all of them for short jobs, in fixed groups of several vectors. Running several vectors at once hides the latency of each step. Between checks the lanes step without the guard, which escape_bound.cpp allows. When the guard matters, each lane records whether the guard was closed at any state it stepped from, and such a lane is written as NaN. A group whose lanes have all escaped or closed stops early and writes NaN everywhere. A partial last group is padded with zeros and only count lanes are written back.

The survivors of that head stretch would waste lanes if grouped, because one slow orbit would hold up the rest. So the tail uses refilled lanes instead. Each lane keeps its remaining count, its saved state, lam (steps since saving) and a doubling limit, which is Brent's scheme with comparisons only at checks. When a lane's state is bit-equal to its saved state, the remaining count is reduced mod lam. The check spacing adapts between a minimum and a maximum, and it never passes the smallest remaining count, so no lane overshoots its end. Idle lanes carry an infinite count, which keeps them out of every event mask. Counts are held as doubles, so std::fmod is exact and the comparisons stay in vector form.

Splitting head from tail changes nothing, because the tail starts from the exact state. But a head result that is NaN or passes the escape test is already final and must not go into the tail. So I'll filter with the same "not <= escapeSquare" test and mark any tail result that passes it as NaN.

Tests should compare against EndPointsScalar bit for bit over all four outward combinations, with guardMatters both true and false. They should use step counts just below, at and above the head length, and point counts that are not multiples of the group width. The inputs should include NaN and signed-zero starts, periodic orbits of several periods (to exercise the fmod path), and chaotic orbits that run the full count. The benchmark against the reference then shows whether the speed-up is real.